Each benchmark comparing our image kernels with Leptonica carries its own copy of the same setup: a fatal-error helper, a sixteen-argument default context creation, code that copies a Leptonica image into our framed layout, and a pixel-by-pixel comparison. The copies already differ in small ways, such as row offsets, padding handling and null checks. In the scaling benchmark, a threshold mismatch only skips one benchmark, while the other benchmarks stop the whole run. I want this setup shared by all the benchmarks, and I want a result that differs from Leptonica's to stop the run the same way in every one of them.

This scaling benchmark sets itself up in a few steps. It has a local `fail` that prints a "bench_scale:" prefix and exits. It builds a context with `pxlCreateContext` and fourteen null arguments. Its `framedCopy` creates a 300 dpi image with a 32-row frame and memcpys each Leptonica row to `framedData + (32 + y) * bytesPerRow + 4 * depth`. That offset is 4 bytes for the 1-bit page and 32 bytes for the grey page. The reduce and grey benchmarks each do the same work with their own `rowOf`, and the rasterop benchmark repeats the context boilerplate with its own error message. Because of this duplication, a frame or layout change in the core would need three separate edits, and the copies could drift apart without anyone noticing.

The threshold check here, `sameThreshold`, returns a bool. `BM_OursThreshold` turns a false result into `state.SkipWithError`, so a wrong kernel prints a skip and the run carries on. The reduce and grey benchmarks call `fail` from `requireSame` instead, which ends the run. The comparison is also weaker than theirs. It memcmps `4 * ((kWidth + 31) / 32)` bytes per row, so on a 2550-pixel row it also compares the padding bits past the width in the last word. The reduce benchmark's `requireSame` masks those bits. The memcmp also never checks the output's width and height.

I'll use the shared support header, which provides `bench::fail`, `bench::defaultContext`, `bench::framedCopy(ctx, pix, dpi)` and `bench::requireSame`. This file then keeps `using bench::fail` for `render` and its own error paths. `Pages` gets its context from `defaultContext()` and its two framed pages from `framedCopy(ctx, …, 300)`. `sameThreshold` becomes `requireSameThreshold`. It fails outright if either thresholding call fails, then hands the output to `requireSame` with "thresholds differ from Leptonica's", and frees both results. `BM_OursThreshold` just calls it before the loop. I could have kept the bool and the skip, but then this file would still behave differently from the others, and a correctness benchmark that reports timings after a mismatch can hide the mismatch. Stopping the run makes the failure impossible to miss.

The shared helpers have to cover every depth that their callers pass. Here that means `framedCopy` on a 1-bit and an 8-bit page, and `requireSame` on a 1-bit threshold result. The grey benchmark needs `requireSame` on 8-bit output, which it currently reads as bytes at `x ^ 3`. So I need to confirm that the shared `requireSame` handles both depths and masks padding past the width. I also need to confirm that the shared `framedCopy` places rows at the same `4 * depth` byte offset used here and in the other benchmarks' `rowOf`. If it placed them anywhere else, every comparison would fail. Before this becomes the only comparison, it should probably also reject a null or wrongly sized image, as the grey version already does.

Some smaller effects follow. The message prefix from `fail` is probably no longer "bench_scale:" and may now be generic, which is acceptable for a fatal setup error. The file's own `kWidth`/`kHeight` stay in `render`. The `<cstring>` include may no longer be needed here, but other uses should be checked before removing it. The reduce, grey and rasterop benchmarks move to the same helpers in the same pass. Their local `rowOf`, `requireSame` and context code go away, and the reduce page gets its framed image from `framedCopy(ctx, pix, 600)`.

A test of the shared code should pin down a few behaviours. A differing bit past the width in the last word of a row must not fail. A differing pixel inside the width must fail, for both 1-bit and 8-bit images. A size mismatch must fail. A `framedCopy` round trip must give back Leptonica's rows unchanged at depths 1 and 8. For this benchmark, even thresholds should still pass the check before timing starts.